The vector-kernel switch for the FIR dot products and the oscillator mix is a single on/off flag tied to AVX2+FMA. It cannot tell a CPU with AVX-512 from one without. We want it to report which vector level the CPU offers, including AVX-512F, and to let tests and benchmarks cap that level. Then each path can be compared against the others on one machine, and existing on/off callers keep working.

Today simdKernelsActive caches one boolean from detect(), which asks __builtin_cpu_supports for avx2 and fma. It combines that with a global gAllowed flag, and setSimdKernelsAllowed toggles the flag. There is no way to say which vector level is present, so an AVX-512 kernel could not be selected or tested separately from AVX2. I'll replace the boolean with an ordered enum: portable, AVX2 (AVX2 plus FMA), and AVX-512F. detect() returns the highest level it finds. AVX-512 is reported only when avx2 and fma are also present, which keeps the levels monotonic. The OS register-state check is covered by libgcc's feature bits. The public API becomes cpuSimdLevel for the raw cached level, simdLevel for the minimum of that and a cap, and limitSimdLevel to set the cap. A cap is better than a boolean because a test can pin AVX2 on an AVX-512 machine.

I'll keep simdKernelsActive and setSimdKernelsAllowed as inline wrappers so existing callers and tests compile unchanged. Allowing maps to the highest cap, disallowing maps to portable. The cap is a plain global, so the header warns that it is not for use while other threads process samples. Tests should check two things: simdLevel never exceeds cpuSimdLevel or the cap, and the kernels at each level the CPU supports match the portable reference. The kernels that dispatch on these levels probably need a look too.